The COB loader's text path carries its own private line reader. It duplicates the general-purpose block line reader the project already has, which is tested across block boundaries. The two differ only in what ends a line. The COB text format needs C text-mode rules: a line ends at LF, a CR just before the LF is dropped, and any other CR stays in the line. The general reader treats a lone CR as a line end, so it cannot be used here as it stands. I'd like the COB loader to use the shared reader with no change to how it parses text files, including its progress and size accounting.

Right now the COB text path uses a file-local class, CobLines. It reads the file in 1 MiB blocks, splits lines at LF with memchr, and joins a line that spans blocks in a side string. It then strips one trailing CR, which matches what reading in text mode would give. It also reports Consumed(): bytes read from the file minus the bytes still unhanded in the buffer. BytesLeft uses that count to bound face counts against what remains of the file. The shared LineReader already has the same block-and-spill machinery. It has the cached LF/CR search and a test that checks every line-end form at block sizes down to 1. But its line ends are LF, CR or CR LF, so a lone CR inside a COB line would split it, and that would change parsing.

One option is to keep CobLines and accept the duplication. The other is to give LineReader a choice of line-end rule. The second is cheap because FindEnd already finds the next LF before it looks for a CR. In a text mode it can simply return the LF position and never consult the CR cache. A lone CR then stays in the line for free. The trailing-CR removal belongs in Next as a thin wrapper around the existing loop, which I'll rename NextLine, so the block logic stays in one place. I'll add an enum for the two modes and a constructor argument that defaults to the current behaviour, so other callers don't change.

Consumed() has to move over too. I'll add a read_ counter that Refill bumps by each fread's result, and compute Consumed as read_ minus (end_ - pos_), the same formula CobLines used. I need to confirm that skipLf_ and the eof_ path don't throw the count off in text mode. In text mode FindEnd never stops at a CR, so skipLf_ should probably never be set. That still needs a check in NextLine. The COB call site then builds the reader with 1 << 20 and the text-mode setting. ReadTextFaces, ParseText and BytesLeft just change their parameter type.

The edge cases come from the old behaviour. A CR LF split across blocks must still drop the CR. Because the CR is stripped after the line is assembled, and a spanning line lands whole in long_, that works. A final line with no LF but ending in CR loses its CR, as before. An empty file gives no lines. A line made only of CR LF becomes an empty line, not nothing. A bare CR in mid-line, as in "b\rc", must stay.

The new test should run the text-mode reader at tiny block sizes (1, 2, 5) and at the full size. For "a\r\nb\rc\nd\r" it should pin down the lines "a", "b\rc" and "d". For "\r\n\n" it should pin down two empty lines. The existing any-end test keeps guarding the default mode. A check that Consumed stays right across refills would also be worth adding.